When the download server describes a table, escape sequences and line breaks in the version, table name, field name and values are already kept out of the console, the log and the report. The field's type and the table's capabilities are also texts from the server, and they should get the same treatment. A field whose type the client does not know, here one whose type string carries escape sequences and a fake "Completed successfully" line, must not drive the terminal or forge an output line. It should still be stored, as text, with its values kept byte for byte.

The existing test ServerTextsNeitherDriveTheTerminalNorForgeALine serves a server version and a resource whose table name, field name and values hold ESC, BEL, CR, LF and a NUL. It checks that no console, log or report line carries them raw and that the table's lines and errors stay readable. It also checks that sqlite holds the table name, the column names id, the tricky name and qty, and the first row's value, all compared by hex. Two server texts are still untested. One is the type string of a structure entry and the other is an entry in capabilities. Both can plausibly reach output, for example in a warning about an unknown type or capability. I still need to look at how the download code formats those messages and make sure they go through the same quoting as the other server texts.

The field type matters most. A type the client does not recognise, such as "integer" followed by an OSC title sequence and a line that reads "Completed successfully", must neither fail the table nor leak into a line. I want such a field stored as a text column, so its values survive unchanged. A weak test would only scan for ESC or CR and say nothing about where the data goes. A fixed type would not give the test any power. So I am adding a fourth field, "kind", whose type is hostile, and a first-row value "k\x1b[2J\nx" that itself needs byte-exact storage.

For capabilities, I am adding a second entry next to "cursor" that starts like a plausible name ("date") and then carries a clear-screen sequence and a forged success line. "cursor" has to keep working, because the rest of the test depends on the table downloading. The unknown capability may be reported, but only in quoted form.

The test assertions grow to match. pragma_table_info must list id, the tricky field, qty and kind, in that order by cid. The row with id 1 must return hex of the tricky field and hex of kind together, joined by sqlite's "|" separator. The existing line-level checks for escapes and forged lines cover the new texts without any change. I am rewriting the comment above the test to list the field type and capability and to say that the field of the unknown type is kept as text. That matches how the neighbouring version-check and certificate tests spell out the bounds they pin down.